The test suite's shared helpers for putting a byte buffer into a file and reading a whole file back are called ReadFile and WriteFile. Those are generic names that are easy to confuse with well-known system calls of the same name, and they risk clashing with them if such a declaration is ever visible in the tests. I would like these helpers to have distinct names that say they move whole byte buffers. Every test file that uses them has to follow. What the tests check, and how they behave, must stay exactly as it is.

The tests stage every scenario through two small helpers. WriteFile takes a path and a Bytes value and puts it on disk. ReadFile returns a file's full contents as Bytes, which the tests compare with the expected image or data. The safe-output tests use them for inputs, for the "Precious" contents an output must keep after a failure, and for the files the engine really writes. The round-trip, status-text and file-error tests use them the same way.

The trouble is only the names. ReadFile and WriteFile read like calls into the operating system, not like our own test support. Someone reading EXPECT_EQ(ReadFile(out), Precious) could fairly wonder which function is meant. If a header that declares functions of those names is ever pulled into the test build, there is probably an ambiguity or a quiet change in which overload gets picked. That risk comes from sharing a name, and the cheapest fix is not to share one.

I could wrap the helpers in a namespace and qualify every call, or rely on argument-dependent lookup to pick ours. Qualifying adds noise to hundreds of assertions. Relying on lookup rules keeps the confusion for readers and still breaks if a global declaration turns up. A plain rename to WriteBytes and ReadBytes says what the helpers actually do, which is move a whole byte vector. It keeps each call site within a character of its old length and the same shape, so the tests read as before. I keep the signatures and behaviour unchanged, so this is purely a rename.

A few call sites need care because of how their arguments are written. Some pass braced lists, such as the eight bytes of the bad image, an empty {} for the empty-input case, and Bytes{1, 2, 3}. Others pass a conditional expression choosing between LzhImage() and Data(). These only compile today because the helper's parameter is Bytes, so the renamed helper must keep exactly that parameter type. Results are still compared with EXPECT_EQ against Bytes, compared with == inside EXPECT_TRUE, or have their size cast to int64_t. The return type therefore stays Bytes as well.

The definitions in the shared test-support code need to change, along with every user. That means the safe-output tests here, the round-trip tests, the status-text tests and the file-error and engine-error tests. I will not keep the old names as aliases, because that would keep the very names I am trying to get rid of. Without aliases, the build itself lists any call I miss. I still need to search the whole test tree for remaining uses, including any helper code I have not thought of that is built on these two.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds with no use of the old names left and that every assertion keeps its exact meaning. A failed decompress or compress still leaves the old output byte for byte, and success still replaces it with the in-memory image. The directory listings still show no stray files, and the input is never altered. If everything passes as before, the rename is done.